Several window procedures each carry their own private copy of the same small helpers. One turns a mouse message's packed lParam into a Point, and one reads a window's client-area size. The copies are identical in body but differ in name: the preview box calls its size helper ClientSize, while the zoom picker calls the same thing ClientSizeOf. This duplication invites drift and makes it harder to see which conversion each window uses. Every window should rely on one shared definition of these conversions, with no change in how clicks, drags or hit tests behave.

Right now the preview box defines PointOf, which builds a Point from GET_X_LPARAM and GET_Y_LPARAM, and ClientSize, which calls GetClientRect and returns right and bottom. The zoom picker, the piece-count picker, the drawing surface and the slider each define their own PointOf as well. The zoom picker also has an identical ClientSizeOf. The slider reuses PointOf outside mouse handling, to unpack the point carried by its set-start and set-end messages. None of these copies do anything wrong. The issue is only that the same thing is defined five times.

I'll move both helpers into a shared platform header, WindowPoints.h, next to WindowState.h and WindowKind.h. It will provide MousePointOf and ClientSizeOf, and every file drops its local copies. I'm picking MousePointOf because it says what the lParam is, and I'm keeping ClientSizeOf because the zoom picker already uses that name. The preview box's ClientSize just becomes ClientSizeOf. I'm not touching the surface's ToClient, since that does a ScreenToClient conversion and is a different operation. The slider's Pack helper, which runs the opposite direction, also stays local.

The key edge case is sign handling. GET_X_LPARAM and GET_Y_LPARAM sign-extend, so a captured drag that goes left of or above the window yields negative coordinates. The preview box's release test depends on that: it counts a click only when at.x and at.y are at least 0 and below the client size. The shared helper must use those same macros and not LOWORD or HIWORD. A test should pin down that a negative packed coordinate round-trips to a negative Point. It should also check that ClientSizeOf returns the client width and height. Other files may still hold copies and need a look.